Today a page's script can open windows on its own, and the browser engine builds and keeps every one, however many are asked for, though none ever gets a place on the desktop. Script-opened windows should be refused at once, while a listener's click in the page still goes to the view as before.

The browser profile that createBrowserProfile builds is already off the record, keeps its cache in memory, persists no cookies, and lets media play without a gesture. It says nothing about windows, so a page's script that calls window.open by itself gets a window the engine builds and holds, with nowhere to show it. I will turn off QWebEngineSettings::JavascriptCanOpenWindows on the profile's settings. The script then gets null at once. A window that the listener's click asks for still reaches the view, and the view opens none, so clicks behave as they do now. The header comment on createBrowserProfile lists what the profile promises, so it has to gain this rule too.

The tests need a page that calls window.open either on load or on the first mousedown and reports whether it got a window or null. That should show null when the script acts alone, and no window on the desktop after a click. At the same time, Qt's shader disk cache stays on like the GL driver's. The home-folder check therefore has to accept Qt's shared shader cache folders next to Mesa's.